Two integration test files each carry their own copy of the same harmony render. It sets up parts 1 to 4 with their pitches and the others off, goes fully wet, switches RealTime on or off, settles, and streams the input. Each copy also has its own result struct. I want one shared render in the integration support so the suites cannot drift apart.

Right now one test file has `renderParts` returning a local `Rendered`. The moving-voice test builds the same instance by hand inside `realTimeRender`, using a separate `RealTimeRender` struct that has the same two fields, outputs and latency. In that copy every part is switched on, and the pitches come from `harmonyParts`. Both copies use the file-level `rate`. I am moving the function into the support header and source. It will take the sample rate as an explicit argument instead of reading a file's `rate`, so it does not depend on either file.

The behaviour I need to keep is this. Parts beyond the size of `semitones` are set to Off. When `createInstance` fails, the function returns an empty result, and the callers treat empty outputs as "the module will not load". `realTimeRender` keeps its cache check. It builds a semitone vector from `harmonyParts` and passes RealTime on. The existing interval and block-size tests already pin down the rendered output, so if they still pass unchanged, the shared version behaves like the old copies. The header needs `<vector>`.